The settings dialog offers only ports that belong to our own modem's USB identifiers. A user whose GSM modem comes from another maker, such as a Huawei stick, cannot pick its port at all. The dialog should also find the serial ports of other USB devices that are plugged in now and list a modem found there, by name, after the modem's own ports. Built-in serial ports and ports with no USB device should not be offered, and the modem's own ports should not appear twice.

Today DiscoverModemPorts walks the instances under kModemDeviceKeys and keeps the ports that appear in the serial device map. It compares names exactly and lists a port twice when two instances record it. It never looks under other vendor and product keys, so another maker's modem stays invisible. The main window's options dialog, and probably a port probe, need a second source: the serial ports of every other USB device under the Enum\USB key. I want a separate DiscoverOtherUsbSerialPorts rather than widening DiscoverModemPorts. The modem's own ports keep their exact, duplicate-preserving meaning. The other ports are only candidates that a probe must confirm.

The new function returns ports in device-map order, each once, even when two instances record the same port. It excludes any port that DiscoverModemPorts gives. It excludes ports present in the map but recorded by no USB instance, such as a built-in COM1 or the virtual modem's pseudo-terminal. It also excludes installed but unplugged ports that are missing from the map. One subtlety is letter case. A subkey like VID_C251&PID_1305 is our own device even though the names in kModemDeviceKeys use different case. So deciding "another device" has to compare key names without regard to case, or the modem's own port would leak into the other list.

The tests install a Huawei device with three instances, two of them recording COM8, plus an adapter, an unplugged instance, and COM1 with no device. I build the expected list from the fake device map's own iteration order rather than hard-coding it, because that order is the map's. A second test pins the case-insensitive rule: an upper-case VID_C251 instance yields nothing.